Some callers need the plain picture window Form2 to already hold its picture when it appears. Today every viewer choice shows the window first and sets the picture afterwards. A caller should be able to open the plain window with the picture already in place.

At present the Viewer enum has three choices: NewShw, CurrentShw and Plain. ShowPictureInViewer shows the chosen window and then passes it the picture. For Plain, the window from form2() is shown before Picture1->setPicture is called, so the window appears briefly without its picture. Some callers probably depend on the picture being set before show(), perhaps because sizing or the first paint depends on it. The quick bar's click into the plain window looks like such a caller.

I could reorder Plain itself. But its existing callers, and the tests that may pin their order, rely on show-then-set. So I add a fourth value, PlainPictureFirst, which uses the same form2() window and only swaps the order: setPicture first, then show(). I also update the header comment so it says this value works the other way round. A test should check that Form2 already holds the picture when it becomes visible, and that Plain keeps its current order.